When the program is started from a console, anything it writes to standard output is lost. Only standard error gets connected to that console today, and only if it was not already redirected. Standard output should behave the same way: stay where it already goes, or go to the console otherwise. Separately, other parts of the program need to know the folder holding the program's own file, whether or not it was started from a console. Today that folder is worked out only to change directory, and only when there is no console.

Right now `settle_process_start` checks whether the standard error handle is valid, then tries `AttachConsole(ATTACH_PARENT_PROCESS)`. If that fails, it calls `enter_program_folder`, which gets the module path with `GetModuleFileNameW`, cuts it after the last backslash or slash, and sets that as the working directory. If attaching works and standard error had no valid handle, it reopens `stderr` on "CONOUT$". Standard output is never touched, so `stdout` output from a console launch goes nowhere. The folder lookup is private and only drives `SetCurrentDirectoryW`, so nothing else can use it.

I will check the `STD_OUTPUT_HANDLE` handle before attaching and reopen `stdout` on "CONOUT$" under the same rule as `stderr`. Existing redirection to a file or pipe stays as it is. I will split the lookup into a private `program_file` and a public `program_folder`, both returning `std::string`, so callers get a plain narrow path. That means moving to `GetModuleFileNameA`. Non-ASCII folder names may not survive the ANSI code page, and that still needs a look.

Edge cases: a truncated name has to count as unknown. A length of zero or one reaching the buffer size gives an empty string, and an empty folder means no directory change. The folder now comes back without a trailing separator. For a program at a drive root that yields something like "C:", which Windows reads as the drive's current directory rather than its root, so I will check that case. Tests should pin down that the separator and file part are stripped, that a name with no separator gives an empty result, and that a `stdout` which is already valid is left alone.